In the spese window, once a management kind (preventivi or spese) is chosen, picking one calculation type no longer unselects the previously chosen one, so several types can look selected at once. Only one type should be selectable at a time, so the chosen type is unambiguous.

Right now the calculation-type radio buttons in Option1 rely on Qt's auto-exclusivity, which groups radio buttons by parent widget. The types sit directly on the client widget. The management options in Option2 live inside Frame1. Per the comment I plan to put in buildTypes, the types end up counting the management options inside the frame as their siblings, so a newly chosen type stops unselecting the one before. The robust fix is to give each set an explicit QButtonGroup, one for the kinds and one for the types, so exclusivity no longer depends on widget parentage.

That breaks deselezionatipi. It toggles setAutoExclusive off and on to clear an option, and an exclusive QButtonGroup would still refuse to uncheck its only checked button. So the unselect helper has to switch the button's group() out of exclusive mode, clear the option, then restore exclusive mode. That helper also clears Option2 after cancella_Click.

A test should choose a kind and then click every pair of types. After each pair, only the last type should be checked, and tipocalcolo should match it. Clicking the same type twice should keep it selected. Clearing should leave both Option1 and Option2 unselected.